Saving a project file has two problems. First, if the project path is a symbolic link, saving replaces the link with a plain file. The link is lost, and the file it pointed to never gets the new content. Second, on some mounted filesystems a regular file cannot be flushed to disk at all, so every save fails there. Saving through a link should update the file it names and leave the link in place. Saving on such mounts should still succeed.

Right now write_whole_file creates a temporary file beside the target in the target's parent folder. It writes the content, calls fsync, closes the file and renames it over target. Target is the path exactly as given. When that path is a symlink, rename swaps the link itself for the new file, and the real file is left stale. I'll check symlink_status first. If the path is a link, I'll resolve it with weakly_canonical and use the result as target, returning false if resolution reports an error. The temporary file then lands in the real file's folder, so the rename stays within one directory. Resolving the link beats writing in place through it, because in-place writing would give up the atomic temp-and-rename behaviour. I use weakly_canonical rather than reading the link once because a relative link, such as the test's "real/project.vyk3", has to be resolved against the link's own folder.

For flushing, fsync is currently required to return 0. Some mounts cannot fsync a regular file and fail it with EINVAL, ENOTSUP or ENOSYS. I'll treat only those errnos as acceptable, because on such mounts the bytes have been written as far as they can be. Any other fsync failure still aborts the save and triggers the existing cleanup. The new test creates a relative link to real/project.vyk3, saves through the link, and checks three things: the link is still a link, the real file holds the new content, and no temporary files are left in the folder.